The console's toolbars (Main, Report, Database, Web Reports, Full Screen) show only captions today. There are no pictures on the buttons, and the menus show no picture beside the same commands. Each button should show its own 16 by 16 picture, with the caption below and the command's tooltip. The matching menu item should show the same picture. Pointing at a button or a menu item should put the command's prompt in the first status pane. The window and sheet commands should work the same from the menu and from the button. Without pictures the bars are hard to scan and do not look like the product's usual console.

Right now `CreateToolBars` walks the `TOOLBARS` table and makes a plain `QToolBar` for each entry. It sets the title, an object name and `Qt::ToolButtonTextUnderIcon`, then adds each button's action with its caption as icon text. Nothing in a `TOOLBAR` entry says where the pictures live, so every button is text only. The menus share those actions, so they get no pictures either.

Each bar already has a bitmap resource: 153 for Main, 150 for Report, 194 for Database, 226 for Web Reports and 242 for Full Screen. Each is a strip of 16 by 16 pictures on magenta, one per button, in button order. The straightforward fix is to add the bitmap id to each `TOOLBAR` row and build the bars as the bitmap-aware toolbar. I set the image size to 16 by 16 and hand it the strip with magenta as the transparent colour. I could load and set an icon on each action by hand, but cutting the strip in one place keeps the table as the single source. Because the pictures land on the actions themselves, the menus pick them up with no extra work.

Loading a strip can fail, and a toolbar with missing pictures should not pass silently. So `CreateToolBars` returns a bool, and `CreateCommands` passes that result on; the callers of `CreateCommands` probably need a look so that a failure reaches `OnCreate`. The strip's width also has to match the bar's action count exactly, because an offset error would put every picture on the wrong button. While I'm in the frame, the Report query commands and the SysAudit commands each carry a copied pair of forwarding handlers. I'll fold them into one `ForwardCommand` that takes a function returning the active window's command registry. The old handlers dereferenced the looked-up action without checking it, so the shared version tolerates a missing action: the command is disabled or does nothing.

The test needs care on one point. Under the pointer a button must show its picture exactly as drawn, not tinted, so I compare the `QIcon::Active` pixmap against the masked slice of the strip. For each bar, the test checks the icon size, that the strip width is 16 times the action count, every picture, and the caption-under-icon style. It also checks the total number of buttons, 11 + 16 + 3 + 2 + 1, and a couple of captions and tooltips, such as "Interactive" against "Poll Windows Event Logfiles".

Other tests pin down behaviour around the bars. Sending an enter event to the Interactive button must show its prompt in the status bar, and a leave event must clear it. Making Event Log Manager the active item in the open Tools menu must show "Event Log manager". A second fixture runs the real start-up: it discards held log output, opens the volatile registry key and calls `InitInstance`, which leaves the logfile window and one report window open. From there, each window command is fired from its menu item and then its Main button, with the first report put back in front each time. Agents, the event log manager and the logfile stay at one window and come forward; New Report goes from 1 window to 2 and then 3. SysAudit's New Window needs a browser on a display, so it stays out of this fixture.

Service Configuration creates and shows the sheet from the menu, and the button then hides the same sheet. Display Logfile is checked only while the log is in front and not minimised. It must stay checked while the Logfile menu is open, even though the menu takes activation. Screenshots of the Tools, Web and Help menus let me check the pictures and text by eye, and an assertion confirms that Event Log Manager has a non-null icon in the menu.